Several engine test files each carry their own copy of the same scaffolding. Each defines its own `Size` struct, and each has its own small RAII guard that forces portable kernels, and in the frame-split tests also the split mode, then resets them on exit. The copies are starting to drift and cost a little more upkeep every time a new test file needs them. Tests should share one frame-size type and one scoped way to pin the kernel path and the frame split, so every test sets up and restores global state the same way.

Right now the SIMD-path test file declares `struct Size { int w, h; }` and a `PortableOnly` guard. That guard calls `forcePortableKernels(on)` in its constructor and `forcePortableKernels(false)` in its destructor. The frame-split test file repeats `Size` and adds a `SplitScope` guard that sets `setFrameSplit(split)` plus the portable flag, then resets them to `FrameSplit::Auto` and `false`. Both are the same idea, a scoped override of global dispatch state. I'll fold them into one shared `KernelScope(bool portable, FrameSplit split)` and move `Size` into a shared test header. The split argument probably defaults to `Auto` so the SIMD tests can write `KernelScope scope(portable)`. I'm putting the portable flag first because every user passes it, while only the split tests care about the split mode.

The shared helper has to live in a header these files already include, probably `tests/test_frames.h`. That header then needs to include `engine/cpu_dispatch.h` and `engine/split_frame.h`, so the direct includes can come out of the test files. I still need to check whether any other test defines its own `Size` or a similar guard, because a name clash inside `vz::test` would break the build. The destructor must always restore both portable-off and `FrameSplit::Auto`, even when it was built with the defaults, so no test leaks state into the next one. The existing tests already run both the portable and SIMD paths. They should pass unchanged after the move, and that is the check that the refactor keeps the same behaviour.